Cube textures today can only be filled by locking their levels from the CPU. There is no way to render into the faces of a cube. That rules out dynamic environment maps and omnidirectional shadow maps, which store depth in R32F cubes. The wanted outcome: a cube created with RenderTarget usage in the default pool, in R32F or a colour format, can be drawn into face by face. Each face level can also be read back into system memory, just as a render-target texture level can.

At present the CubeTexture interface offers Size, LockRect and UnlockRect. Nothing hands out a Surface for a face, so SetRenderTarget and GetRenderTargetData have nothing to accept. On the GL side, CreateCubeTexture ignores its usage argument and only takes texture formats. I am adding a virtual GetCubeMapSurface(face, level, out) that returns a referenced Surface, in the same style as Texture::GetSurfaceLevel. I am not adding a face index to SetRenderTarget, because taking a Surface keeps the device API unchanged. The face order already matches GL's cube face numbering, so the GL backend can attach GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face number.

Edge cases: a null out pointer, a face at or beyond CubeFaceCount, and a level at or beyond the level count should all return InvalidCall. A render-target cube outside the default pool must also be rejected. The returned surface has to hold a reference to its cube so the cube outlives it. The header comments need updating to say that render-target cube levels cannot be locked. The Device comments on SetRenderTarget and GetRenderTargetData also need to mention face levels. The test double's CreateCubeTexture gets a switch that makes it fail, so callers' fallback paths are exercised. A test should clear or draw into each face of an R32F cube, then read every face back and get the right values in the right face.